When a host asks a joining client to prove which identity key it holds, the client cannot answer. It treats the request as an unexpected frame and drops the join. The client should answer such a request with its configured key. If it has no usable key, it should end the join with a clear reason.

Today the Greeting phase of the session client accepts only the Welcome, the PlayerCreated frames of the table snapshot, and JoinComplete. Any other kind, including the new KeyChallenge, is refused as Unexpected. I want the client to answer a challenge by signing it, with the secret key from its options and the session instance, and writing a KeyProof back on the link. So the class needs a handler, OnKeyChallenge, and a NoKey refusal. NoKey covers a missing or wrong-sized secret key, and also one from which no valid identity comes. NoKey gets its own text so the cause shows in the log.

The challenge must come at most once, and only before the snapshot starts. I track that with two flags: m_challenged, and m_snapshotBegun, which is set on the first PlayerCreated during Greeting. A second challenge, or one that arrives after a snapshot frame, is refused as Unexpected. Tests should cover these cases:
- a good challenge produces a proof;
- a short or over-long body is refused as Malformed;
- no key gives NoKey;
- a repeated or late challenge is refused.